The run summary does not reliably tell what became of the top logo. When the printer accepts the upload, refuses it with an error code, or never answers, the logo's line should say so: listed as sent, listed as refused with the printer's code (the run carrying on to the tax rates), or listed as not sent with the run ending there and a single communication error. Operators read this summary to know what actually reached the ECF. A refused logo must not pass for a sent one, and a lost link must not be confused with a refusal.

Right now `SendRun::logo` hands the upload to the generic `send(item, …)` helper, wrapping `SendLogoStep` with a `pieceSent` callback that sets `report_.item` to "Logotipo, parte N de M" and calls `tell()`. After it returns, `report_.item` goes back to "Logotipo" and the run continues only if `send` says the item went. Whatever `send` records is the same for every kind of item. The logo is special, though. It goes out in many pieces, and the answer that matters comes after the whole upload. I probably can't count on the generic path to read that final answer and mark a refusal apart from success or silence. That is a guess and needs a look at `send`, but the summary clearly needs three distinct outcomes for this item.

So I'll have `logo()` own its bookkeeping instead of going through `send`. It checks `stopped()` before it starts. It then runs `SendLogoStep` directly with the same per-piece progress. Afterwards there are four branches. If the step itself returns false, the file failed its check and nothing went, so the item is NotSent with "arquivo recusado" and the run ends Failed. If `noAnswer()` is true, the item is NotSent with "sem resposta" and the run ends Failed. Otherwise I look at `link_.response()`. If bytes 3 to 5 read "000", the item is Sent. Anything else is Refused, with the detail taken from `errorMessageText(answer.data(), false).trimmed()`, and the run goes on to `step()`. The unchecked path keeps `skip(...)` and still calls `step()` before returning true. I keep it outside the new flow rather than reworking `send` for every item, because only the logo has this upload-then-answer shape.

The edge cases are a refusal and a power cut partway through the upload. A refusal must not stop the run, yet it must show the printer's code. A cut after the first piece must leave exactly one communication error and a Failed end. The existing stop-mid-logo test still has to hold: a stop asked during the pieces acts only after the whole upload has its answer, before the tax rates.

In the test file, two tests now need a logo file, so I'll pull the BMP writing into a `writeLogo(dir, width, height)` helper that returns the path. It returns a `QString`, so it has to use `EXPECT_TRUE` on the file open, because `ASSERT_TRUE` can't be used in a non-void function. The first test then simply sets `options.logoFile = writeLogo(dir, 576, 100)`.

The new test walks three cases under `SCOPED_TRACE`. Each one resets the printer with `powerOn`, `clearFailures` and `messages.clear()`. The refused case makes the simulator fail `fs('M', 209)` with code 17. The unanswered case cuts power once "Logotipo, parte 1 de 44" is told. For each case it checks `report.end`, finds the "Logotipo" entry in `report.items` and checks its outcome. For the refusal it also checks that the detail contains "017". Finally it checks that the error count is 0, 1 and 1.